Every observer of the bus receives each driver call only as a preformatted string such as `Send(0, 4, "*IDN?", NLend)`, plus a status and a pointer to the received bytes. Anyone who needs the routine, the address or the sent line has to parse that text back. The trend collector already does this with atoi after the first comma and by pulling the line out of the quotes, and the names of error codes are cut out of longer strings. Observers should receive each call as structured values: routine, board, address, sent and received bytes, termination and the resulting status. Text should be produced only where a trace is written.

Today GPIB32 builds a human-readable string for every call before it notifies the observer. Helpers in the anonymous namespace do the formatting: args joins the numbers with commas, eotName spells out the EOT mode, and terminationName prints STOPend or the number. Then called(call, received) calls GetIBVars and passes the string, driver_.status() and an optional received pointer to observer_->driverCall. Receive computes its received text as empty when ERR is set and nothing came back, and otherwise as the first `got` bytes, where `got` is ibcntl clamped to the room.

The trouble is that the string is the only carrier of meaning. The trend Collector tests starts_with("Send(") and recovers the address with atoi after the first comma. It recovers the line through bus::sentLine, which unescapes what escapeBytes put in. It gets the error's short name by taking substrings of errorName. Any change to the formatting silently breaks those readers. The trace, on the other side, holds its events as free text too.

I will pass a structured Call to observers. It is built with designated initializers: routine, board, address, value, count, termination, sent, received, end, and an `after` status that called() fills in. called() still runs GetIBVars first, which keeps the ib variables updated whether or not there is an observer. It then returns early when there is no observer, so the status copy is skipped. That is cheaper than before, because no string is formatted unless someone is listening. The formatting moves to the trace side as callText and eventText, and the trace Event gains a Kind plus a Call. Keeping a "text" field alongside the struct would bring the parsing problem back, so all formatting goes into the trace and nowhere else.

There are edge cases. Receive must keep exactly the same rule for received: an empty string when ERR is set and nothing was counted, otherwise the clamped substring. Send records the EotMode after mapping, so an unknown niNumber still shows as NULLend. FindLstn reports the clamped limit as its value, matching what used to be printed. ibtmo puts its code into value, so callText has to render value for ibonl, ibsre, ibtmo and FindLstn the same way args did. Otherwise the Tap's short forms and existing trace files would shift. The clang-format reflow of eotModeOf and the Send driver call are cosmetic only.

Other code has to follow. The Observer interface in the bus layer needs the Call struct, the Routine enum, failed(), routineName and errorCodeName. Trace, Collector and the test Tap all override driverCall and must take the new signature. The Collector can read call.address and call.sent directly and drop addressOf and the QuotedText include. The test harness is being renamed to BusHarness. I should also check any other observer implementations in the project, because they will all fail to compile until they are updated.

Tests should pin down that trace lines stay byte-identical for each routine. For example, Send must escape the line and name NLend/DABend/NULLend, and Receive must print STOPend or the number along with its count. They should also check that a failed Receive with zero bytes gives an empty received string. The Collector should still attribute the right address to Send and Receive, with that address taken from the struct rather than parsed, and a bus error event should read "Receive EABO", with "error N" used when the code has no name.